The error texts passed to FailAndDestroyFrame are literal half-width-katakana strings written inline at each failure point in the toolbar code, and the same messages are repeated word for word across several other files. Each message should be defined once and shared, so the texts stay consistent and can be edited or reviewed in a single place.

In the toolbar code, AddInformationButton has two failure paths. When TB_ADDBITMAP returns -1, or TB_INSERTBUTTON returns zero, it calls FailAndDestroyFrame with an inline Japanese literal and then returns -1. Other files do the same thing with their own copies. The status-bar text failure message, for example, is typed out in the menu bar code and twice in the status line code. Because the copies are separate, one can drift from another, and nothing gives a single view of the user-facing texts.

I'll collect these texts as named constants in a shared messages header under core. The toolbar file then includes it and passes kMsgCannotAddToolbarBitmap and kMsgCannotInsertToolbarButton. The call sites and the -1 returns stay as they are, so the only difference is where the text lives. The same header gets pulled into the other files that use FailAndDestroyFrame and into the save prompts. A test, or at least a build check, should confirm that each constant holds exactly the text it replaces, so the dialogs users see do not change.